The cell sweep still carries three known faults that are not faults. A leading "-" typed into the 予算 budget cell or a scheduled line's 金額 works on the amount shown, so "-1" over 1,000 gives 999. That is intended behaviour, but the sweep reports it as the cell showing something else without a word. The 使用口座 entry is flagged only because the sweep types 7, which is not an account name. The sweep should accept the intended operator behaviour and have these entries gone from the known list, so real faults stand out. When a verdict is puzzling, it should be possible to see what each cell was given and what it showed.

Right now, when a cell neither refuses a typed value nor shows a word about it, the check passes only when sameValue(typed, shownValue(after)) holds. An amount cell that reads "-1" as "the shown amount less one" leaves 999 where the sweep expects -1. That raises "typed 「-1」, the cell shows 「999」 without a word", and the only escape today is the knownFaults set, where "予算 予　算, minus" and "予約 金額, minus" sit with a comment that admits the behaviour is kept by design. An exception list is the wrong place for intended behaviour. It hides any real regression in those cells under the same key.

So I want the sweep to know the rule. I'll add a small static helper that takes the typed text and the text shown before typing. If the typed text is at least two characters and starts with '-' or '+', it strips commas from the shown amount and parses both sides as doubles. It then returns the result formatted with four decimals. Otherwise it returns an empty string. The fault branch then fires only when the typed value doesn't match and there is no worked value or the cell doesn't match it either. I'm leaving '*' out for now, although the comment mentions doubling, because the sweep's probe that trips is the minus case. I treat a base of 0 or an unparsable base as "no such text", so an empty or zero cell still has to show the literal value. That keeps "-1" into an empty cell checked as it is today. I compare the worked value against the raw after text with sameValue. That relies on sameValue tolerating the thousands separator and trailing decimals, which still needs a look.

The 使用口座 entry has a different cause. The sweep types something that isn't an account, so 保存 rightly leaves the book alone. The grid driver in the dialog test will hand that column a 名称 from the grid other than the one it shows instead, so the entry can go too, and the known set ends up empty.

Because these verdicts depend on before and after texts I can't otherwise see, I'm adding a trace behind the POMU_SWEEP_TRACE environment variable. It logs before, typed, after, whether the book was stored, the refusal count and the first refusal text. Off by default, it changes nothing in normal runs. The test outcome to pin down is that a sweep of 予算, 予約 金額 and the 口座 dialog passes with no known faults listed. A literal mismatch on a non-operator text must still be reported.